A compared run is held in memory for every frame of each log, and it takes more room than it needs to. The VRX latency of I-frames and of P-frames is kept as two extra full per-frame series, although every value in them is already the frame's VRX value. The id steps also take four bytes per frame, though nearly all of them are small. Long runs should fit in far less memory. Loading, point estimates and bootstrap results must stay exactly the same, and the tests should read a run's figures the way the code does.

The run struct keeps per-frame values for every figure in `values[CMP_METRICS]`. That includes `SER_VRX_I` and `SER_VRX_P`, which copy `SER_VRX` on the frames of one kind and hold NOT_A_VALUE on the others. The plan is to stop storing those two. A run will instead keep one byte per frame for the frame kind, `kinds`, and derive the one-kind figures through `compare_value` and `compare_series`, which map them to their base series. The id steps will move to a byte code with a side list for large steps. After that, `values[SER_VRX_I]` and `values[SER_VRX_P]` are empty, and any code that indexes them directly breaks.

This test file does that in three places. First, `reference_metric`, the slow reference for the bootstrap, reads `x.values[m][i]` for every figure, including the one-kind ones. It would index an empty vector, so it has to go through `compare_value(x, m, i)`. Second, two tests rebuild a run with new sample ids by copying `x.values` wholesale into the vector of series that `make_compare_run` takes. With the one-kind series empty, that copy would hand over empty I and P series. `make_compare_run` decides a frame is an I- or P-frame from whether it has a value in that figure, so the rebuilt run would lose every kind and the I/P figures would go blank. Third, `loads_the_run_asked_for` checks `r.values[SER_VRX_I]` and `r.values[SER_VRX_P]` against expected vectors, and those are now empty.

For the rebuilds I'm adding a small helper, `all_series`. It returns `compare_series` for every figure, which is exactly the form `make_compare_run` expects. I prefer that to patching in the one-kind series by hand at each call site. It keeps the round trip through `make_compare_run` honest: each figure is derived the way the production code derives it, then fed back in, and `make_compare_run` can rediscover the kinds from the I and P values. I'm not changing the reference to special-case one-kind figures itself, because deriving them through `compare_value` is the behaviour under test.

Edge cases: `compare_value` returns NOT_A_VALUE for a one-kind figure when `kinds` is no longer than the frame index or the kind doesn't match. The reference therefore skips those frames the same way it skipped the stored NOT_A_VALUEs before. In the load test the other checks on `r.values[SER_VRX]` and `r.values[SER_VTX]` stay direct reads, since those series are still held. Shared test helpers that shifted all three VRX series now shift only `SER_VRX`, and the I/P figures follow from it.

The tests should pin down three things. The bootstrap with lost frames and a far-off id still matches the slow reference after the runs are rebuilt through `all_series`. The far-off id still spans `2000000000` ids. A loaded log still yields I and P series of `{20125, NOT_A_VALUE, NOT_A_VALUE}` and `{NOT_A_VALUE, 9001, NOT_A_VALUE}` when read through `compare_series`.